The article grid's PrezzoDeposito column formats the price as a money amount. The cart panel shows the unit price with the decimals the order actually keeps. So the two can disagree, and price × quantity from the grid may not match the order total. The grid should show the same unit price as the cart panel.

Right now displayText passes the raw double for the PrezzoDeposito column to MoneyText. That rounds it like a money amount. The cart panel's price cell uses UnitPriceText(StoredUnitPrice(price)), which is the price after the order has stored it with its own number of decimals. A price with more decimals than MoneyText keeps therefore reads differently in the grid and in the panel. A user who multiplies the grid price by the quantity can then get something other than the amount the order and the cart panel show. I could tweak the grid's own rounding, but that would just duplicate the rule. Going through StoredUnitPrice and UnitPriceText from cart/CartSummary.h keeps one definition. That header replaces the MoneyText include, which I expect nothing else in the file still needs; I should check.

The test should add an article to the cart and then assert that the grid's PrezzoDeposito cell text equals the panel's unit-price cell for that row. The price chosen should carry more decimals than MoneyText keeps, so the check can actually fail under the old formatting.